Over TLS, a data transfer whose peer never reads or writes a byte can hang the control session indefinitely. A client opens a RETR or STOR data connection and then leaves it idle. The server should abort such a stalled transfer once the account's idle time-out passes, reply "426 No data moved for too long; transfer aborted.", and keep the control session usable so that later commands like NOOP still work.

The test account helper `test::serverAccount` takes an idle time-out, and here I give anna one second. A transfer that moves nothing over a TLS data channel probably ends up blocked on a write or read to the peer, with no deadline to stop it. The idle time-out probably only guards the control connection between commands, so a stalled transfer never trips it. The wanted rule is that when no byte moves for the idle period, the transfer ends with a 426 and the session carries on. Closing the whole session instead would throw away a client that only neglected one data connection. The check has to be about progress rather than total elapsed time, so that a slow but moving transfer is not cut off. The data-path code in the TLS service, and possibly the clear-text path, still needs a look to find where the wait blocks.

The test has to beat every buffer between the file and a client that never reads. A sparse 64 MiB file from `std::filesystem::resize_file` does that cheaply, which is why `<filesystem>` is included. STOR covers the other direction, with the client sending nothing. ftplib raises `error_temp` on the 426, so the test prints it. It then checks that NOOP returns "200 Ok." after both aborts, which pins the exact reply text and proves the session survives.